Our SIE reader does not read back texts that our own export writes correctly. A company name, voucher text or transaction text that ends in a backslash, such as a path like C:\temp\, or that has a backslash just before a quote, either comes back changed or makes the reader reject the line for a missing closing quote. The export checks itself by reading its file back, so such names break it. Every text should read back exactly as written. Reading large files should also be lighter, without changing which amounts and dates are accepted.

The writer's quoting rule is fixed: a control character becomes a space, and any run of backslashes just before a quote, whether the text's own quote or the closing one, is doubled, with one extra backslash in front of a literal quote. The reader in TLineScanner::Text knows only one escape. It treats a backslash followed directly by a quote as a literal quote and keeps every other backslash. For C:\temp\ the writer emits two backslashes and then the closing quote. The reader keeps the first backslash, takes the second plus the quote as an escaped quote, and then runs off the end of the line with "en text saknar sitt avslutande citattecken." A text like a\"b has the same problem in the other direction. The two sides disagree, so the reader has to become the exact inverse of the writer.

The rule I want is this. A run of backslashes that ends at a quote stands for half as many backslashes. If the run is odd, the quote is part of the text. Otherwise it closes the field. A run that does not end at a quote is kept as it is, so lone backslashes in paths like C:\temp\x stay untouched. The scanner then moves in chunks: it copies everything up to the next quote or backslash in one step and only counts runs where a backslash occurs. Unquoted words go the same way, in a single slice. I could instead have made the writer stop doubling, but files already written that way exist, and the rule at the writer is the one documented.

Because I am already in here, I also want to stop copying every line. ReadSIE splits the decoded text into a QStringList, which copies every line. A QStringView split over the one decoded string does the same job, and the scanner can hold a view. ParseSIELine then takes a QStringView, and its callers probably still need a look to confirm that a QString converts cleanly. Fields can reserve six slots, because a #TRANS line has at most six. FromPC8 now comes from the code-page unit, so this file needs that include.

Amounts go through toDouble, with commas rejected. Nearly every amount has at most two decimals. For those I read the digits into an integer and divide by 1, 10 or 100. With no more than 15 digits the integer and the divisor are exact doubles, so the division is correctly rounded and equals what toDouble gives. Everything else falls back to the old path: a leading plus, "1." with no decimals after the point, three or more decimals, more than 15 digits, exponent forms, a bare "-" or a leading point. The old rules for those stay in force, commas included. "-0.00" must still come out as a negative zero.

For dates, QDate::fromString with a format string is costly per call. I check for exactly eight ASCII digits and build the QDate from the year, month and day parts. An invalid day or month still gives an invalid date and the same error message.

Tests should pin down the three escape cases in parseLine: lone backslashes, a doubled run before the closing quote, and an odd run before a quote. A round trip through TSIE's DocumentBytes should cover company, voucher and transaction texts with quotes, trailing backslashes, and letters of the code page. An amount table should check that the fast path and the fallback agree with toDouble on validity and value, including 2.675, 0.125 and numbers past 15 digits.